The result tree numbers the same bolt rows differently depending on where you look. The row details and T-stub details show the internal row index, the bolt-row group counts from 0 by list position, and T-stubs appear only as "Stummel 0", "Stummel 1". None of this matches how users count rows, from 1 at the top. The FtEd/FtRd line always reads "<= 1.0", even when the ratio is exceeded. The error list also repeats identical findings line by line. Rows should be named consistently from 1, T-stubs by their rows, and identical findings merged with their count.

Today the detail trees build row labels in three different ways. boltRowTree prints "Reihe: %d" with row.rowIndex. TStubItem::details and TStubRootItem::details print "Reihe %d" with rowIndex as well. BoltRowRootItem::details ignores the row entirely and prints a 0-based counter over the list, on the theory that the list is in top-down order after a calculation. TStubRootItem names each stub "Stummel %d" with its own 0-based counter. So one row can be "Reihe 3" in one place and "Reihe 4" in the model tree. A T-stub label says nothing about which rows it covers.

The fix is to ask the row how it is named instead of formatting the name here. For the header line I use row.number(), and for link lines row->shortName(), which should give "Reihe 1", "Reihe 2" and so on, counted from the top. A row whose rowIndex is 3 then reads "Reihe 4". Every list uses the same name, so the BoltRowRootItem comment changes: the list order and the row numbers agree after a calculation, but the label no longer depends on list position. For the stubs I use TStubItem::label(stub->rows), the static helper that yields "T-Stummel Reihe 1" or "T-Stummel Reihen 2+3". The constructor now takes that label, and placeTStubItem receives the stub's rows to build it. The model-tree side, including labelParts, has to stay in step with this. I still need to check that labelParts runs after sorting, so the numbers hold.

The FtEd/FtRd proof line is built with a fixed format ending in "<= 1.0", so an overrun still claims compliance. The shear, bearing and interaction lines next to it already go through OutlineText::ratio. I switch this line to the same helper, passing "FtRd" and row.ftRdTStub, so it follows the same rules as its neighbours: the comparison flips when the ratio is exceeded, and a missing resistance is named. I keep ratioLine for the colouring.

The error list currently emits one linked line per JointError, built as title + ": " + text. Detailing checks often fire the same finding many times, which floods the list. I use record.reading() as the text and collect findings in a vector of text plus items, searching with find_if. I avoid a map because it would sort the findings alphabetically and lose their order of appearance, which follows the order the checks run in. The lists are short, so a linear search costs nothing. A finding that occurs once stays a plain linked line. A repeated one becomes a group "text (N-mal)" that links to the first item, where N counts occurrences.

For edge cases: the same finding can hit the same part twice. I deduplicate the parts, and only when more than one distinct part remains do I list them under the group, each by its tree text. A finding repeated on one part therefore shows the count but no redundant child line. A finding may also have no part. A null item gives an empty label and a null link rather than a crash. "Keine" is now driven by findings.empty(), which matches the old any flag.

Tests should pin down several things. Row labels read from 1: BoltRowRootItem lists "Reihe 1" and "Reihe 2" with the right links, and a T-stub whose row has rowIndex 3 links it as "Reihe 4". The TStubItem constructor in the tests now takes a label. The FtEd/FtRd line should read "<= 1.0" at exactly 1.000 and switch when the ratio is exceeded. For the error list, a workbench test should check that a finding names its row and amount and that clicking it selects that row.